The trailing comments in the type-size table are not aligned consistently. The sizeof(KString) entry has only one space before its comment, and the other comments line up one column short of the widest entry. I want the table formatted cleanly, with no change to any value, so a formatter pass leaves it unchanged.

kTypeSizes maps each eFbxTypeCount slot to a byte size, and each entry carries a trailing comment. The comments were aligned to a column that fits every entry except the widest one, static_cast<int>(sizeof(KString)). That entry ends up with a single space before its comment. This probably breaks the project's formatter rule of two spaces before trailing comments, so the block shows up as noise whenever the file is reformatted.

The fix is whitespace only. I move every comment out to one column, two spaces past the widest entry. I considered shortening that entry instead, for example with a local constant for the string size. I rejected it because it changes code to satisfy layout. The values, their order and the comment text stay exactly as they are, so nothing else needs to change and no new test is needed. The existing tests that depend on these sizes should pass unchanged.